The amendment routine builds several of its SQL statements inline, while the query module next to it holds helpers meant for the same work. The company query for the customer's Empresas record lives only at its call site. The two budget helpers build whole Select statements for a given budget, yet the placeholder code needs bare expressions that it passes to its DSum and Dlookup lookups, so it writes those expressions again by hand. I want each of these SQL fragments written once, in the query module, and used from there.

Today budget_vehicles_value(planilha) returns a full "Select Sum(...) As Valor From OrçamentosVeículos Where Planílha=" statement. budget_vehicle_totals(planilha) does the same thing against Orçamentos, without the Sum. Meanwhile amendment_placeholders calls funcs::DSum and funcs::Dlookup with the same Isnull sums written inline, plus a table name and a "Planílha=" criterion. The two copies can drift apart. The company query in record_routine is also a long inline literal.

I'll make both budget helpers take no argument and return only the expression. Table and criterion stay with the caller, because DSum and Dlookup take them as separate parameters. I could keep the full Select and read it through p.read instead. That would change how the values are fetched. DSum and Dlookup look like they already handle the summing and lookup, and number_or_zero handles a missing row. So exposing the expression changes less, and the summed and looked-up columns stay exactly the same. I also need to check whether anything else calls the old one-argument signatures. Probably nothing does, but those callers would break. In the header, one comment covers both helpers and says which table each is looked up over, since their names no longer carry a planilha.

I'll add company(cod_empresa) with the column list and the CidadeForo fallback copied unchanged. record_routine then calls amendment_sql::company(company). A test should check that the company text is identical to the old literal. It should also check that vValorVeiculos2 and vValorVeiculos come out the same for a budget with vehicles and for one without any.